When a new product is written, the report lines ("wrote …", "copied … to …") and other quoted paths show paths exactly as they were given. So a path built with forward slashes shows mixed separators. Paths should be shown the way Windows writes them, with backslashes, so the output is consistent and easy to copy.

Right now Show wraps path.u8string() in quotes, and WriteNewProduct builds its report from file.first.u8string(), request.packages[i].u8string() and target.u8string(). u8string keeps whatever separators the path was built with. So a package path the user typed with slashes, or a target made by appending to a generic path, prints with mixed separators. The fix is to normalise when formatting, not when the path is used. I'll add a small helper that takes the path by value, calls make_preferred on the copy and returns u8string. Show then uses that helper, and so do the report lines. Taking the path by value leaves the caller's path untouched. Changing the paths themselves before the filesystem calls would be broader than a display fix needs.

Edge cases: on Windows, make_preferred turns '/' into '\'. Elsewhere it does nothing, so output there stays as it is now. Other uses of u8string in the file that build messages probably need a look too. A test should write a product with slash-separated package paths and check that the report shows only backslashes, and that Show's quotes are still there.